The pointer input code reaches straight into the raw playlist store. It reads `store.CurrentPlaylist`, `store.CurrentTrack[...]` and `store.LineCount[...]` in several places, and before indexing it repeats its own bounds check on the current playlist index. The cursor keys, the hit boxes, the drawing and the snapshots are moving to a single playlist owner, so this file should do the same. Mouse clicks, wheel scrolling and drag-and-drop should then read the current list, its cursor and its line count from that one owner. Behaviour stays the same, and the file has no scattered range checks left to drift out of step.

At present `MoveCursorTo`, `WheelCursor`, the two playlist-row branches in `LeftPress`, and `AddDroppedPath` each read `store.CurrentPlaylist`. Most of them check that it lies in 0..PLAYLIST_COUNT-1, and then index `store.CurrentTrack` and `store.LineCount` with it. `MoveCursorTo` steps the cursor with `Action::CursorDown`/`CursorUp` until it reaches the target line, and it stops if a step leaves the cursor where it was. `WheelCursor` clamps the target between 1 and the line count, so the wheel does not wrap the way the keys do. `AddDroppedPath` compares the line count before and after `AddToCurrentPlaylist` to report whether anything was added.

The need comes from the neighbouring files. The cursor-key code now goes through `playlists.Current()`, `playlists.Cursor(list)`, `playlists.LineCount(list)` and `SetCursor`, and it has dropped its own `CurrentListValid` check. The hit-box code also drops its range check and calls the same accessors, and the draw code drops its check too. If this file keeps reading `store` directly, it works against a different view of the state, and it keeps range checks that the rest of the code no longer has. I switch every read here to the `playlists` accessors and drop the local index checks. The other callers drop them too, which suggests the owner keeps the current index in range. I still need to confirm that `Current()` can never return an out-of-range value.

I keep the movement path in `MoveCursorTo` going through `RunAction` rather than calling `playlists.SetCursor` directly. The comment says the cursor moves one line at a time the way the keys move it. Going through the actions keeps the move animation and marquee handling that `CursorDown`/`CursorUp` perform. Setting the cursor directly would be shorter, but it would skip that feedback. The stuck-cursor break stays as it is: if a step leaves the cursor unchanged, the loop ends instead of spinning.

For edge cases, `MoveCursorTo` still rejects lines below 1 or above the line count. `WheelCursor` still returns early when the list is empty. The row handlers still pass the cursor and line count to `ListLineAt`, and they ignore line 0. In `AddDroppedPath` the early return for an invalid list goes away, so I have to make sure `AddToCurrentPlaylist` adds to the same list that `playlists.Current()` names. If it does not, the before/after comparison reads the wrong count. In the edit-mode branch I hoist `Current()` into a local so that cursor and count come from the same list.

Tests should pin the behaviour and leave the storage alone. The cursor test fixture now builds lists with `Clear`/`Add`/`SetCursor`. For this file, tests should check that a row click moves the cursor to the line under the pointer and that a double click plays that line. They should also check that the wheel stops at the first and last lines instead of wrapping, that an empty list ignores the wheel, and that a dropped path returns true only when the line count actually grows. As the key tests already do, they should also confirm that another playlist's cursor stays untouched.